Printing an unpaid laboratory result ignores the user's choice: the unpaid warning appears, then the result is always shown as a preview with no print button, even when the printer was asked for. For lab results only, an explicit print request should still reach the printer. The warning and the buttonless preview stay. Imaging results should keep being held on the screen until paid.

Today, when RecordPaid is false, PrintLabResult shows UnpaidWarning(), clears printButton and also rewrites `to` to PrintTo::Screen. That override is why a print request never reaches the printer. The fix is to stop touching `to` in the unpaid branch and to make printButton simply equal record.RecordPaid. The warning stays. Staging, the ID picture and the PrintResult call stay as they are. I am not adding a separate flag or a new path because the existing printButton argument already covers the preview case. The only wrong part is the destination override.

The header comment currently has the imaging entry say "unpaid as above", pointing at the lab wording. That no longer fits, so I will spell out the imaging rule in full (warning, then a preview without its print button whatever was asked) and state the new lab rule. I will leave the imaging code alone. Paid records behave as before. An unpaid request with PrintTo::Screen still gets a preview without a button. Tests should pin three things. First, an unpaid lab result sent to the printer shows the warning and actually prints. Second, an unpaid lab preview has no print button. Third, an unpaid imaging result is still forced to the screen.